A tiny compressed package block can announce a huge decompressed length, up to the package data limit. Inflating it then reserves that whole buffer, even though the few compressed bytes could never fill it. Allocation should be kept to what the compressed data can actually produce, and well-formed blocks must still inflate correctly.

Today PackageSection_inflate reads the announced length from the prefix. It rejects anything above kPackageDataLimit and otherwise creates a ByteString of exactly that length before calling uncompress. So a block of a few bytes that announces 32 MiB gets a 32 MiB buffer. Deflate expands by at most about 1032 to 1, so I cap the allocation at the compressed byte count times that ratio, plus one more ratio's worth of slack for very small inputs. I keep the announced length as the upper bound and take the smaller of the two. I am not trusting the prefix less; I am only refusing to allocate beyond what could be written. The compressed size is needed both for the cap and for uncompress, so I compute it once.

The existing test checks restore-or-empty and that failures keep no capacity. I add a check that capacity stays under 1 MiB for these small cases. I also add a case that announces exactly 33554432 bytes for "hello". The limit check is strictly greater-than, so this case gets past it, and it still has to round-trip with a small buffer.